The image view has no quick way to reach a particular address. To look at or edit a byte deep in a large EEPROM image, the user has to scroll the hex grid by hand. The Go To menu entry should ask for a hex address within the loaded image and then select that cell, center it in view and load it into the byte editor. The dialog should pre-fill the current address. An address that is out of range or malformed should produce a clear warning that gives the valid range. While a read or write is in progress and holds the grid locked, the command should do nothing.

ImageView already wires the grid's click and current-cell signals to the byte editor, plus Command1 and the buffer-clear menu. Nothing connects mnuGoTo. The only ways to reach an address are to scroll and click or to step there key by key from the byte editor. Adding a handler means asking the user for text, and UserDialogs has no text prompt yet. It offers only message boxes and file dialogs. So the interface gets an askText call with a small request/result pair: title, label, initial text, and an accepted flag with the returned text. The real windows and the scripted test dialogs both have to implement it. The tests need it so they can answer without blocking.

I won't parse the typed address inside the view. I'll rely on GridNavigation::typedAddress(text, size), so the rules for accepting hex text and checking the upper bound live in one testable place. The byte editor panel uses the same header for keyboard moves. After a valid answer I set the grid's current cell through GridAddress::rowOf/columnOf. Then I scroll MSFGrid1 so the current index sits at PositionAtCenter, and call MSFGrid1_Click so the editor loads the byte the way a real click would. Centering keeps the target readable instead of leaving it pinned to an edge.

Edge cases come first. When MSFGrid1 is disabled, an access is running and the current cell is the one being transferred. Moving it then would confuse the transfer, so the handler returns early. An empty image, or a grid with one row or fewer, gives nowhere to go, so it also returns. The prompt shows the range as 0x00000 to the last address (size − 1), formatted with hexText at width 5. The pre-filled text is the current address, falling back to 0 when there is none. Cancel does nothing. Bad input brings up a Warning message box that quotes the trimmed text and repeats the valid range, then returns without touching the grid.

Tests should pin down a few things. A scripted answer inside the range selects and loads that address. An answer past size − 1, or one that isn't hex, leads to the warning with the grid unchanged. Cancel leaves everything as it was. The command does nothing while an access holds the grid disabled. The typedAddress parsing itself deserves its own unit tests at the boundaries 0 and size − 1.